Three login behaviours are not held to by the login-controller tests, and each one matters to players. Turning automatic login off while logged in should leave nothing in the stored settings that could log in again: no password, no user name, and the auto-login flag off, even after a restart. A web login with only the login type remembered should still log in by itself at start. After a lost connection, the wait between retries should stop growing at its cap, so the player gets back soon after the server returns. Each of these should be checked by a test.

The account-login test ends by shutting down a second controller that logged in with the remembered hash. It never looks at what stays on disk afterwards. I want to switch automatic login off with SetAutoLogin(0) before that Shutdown. Then I restart the statistics store with Shutdown and Startup(&m_App), which must return KE_OK. Reading back from the reloaded store, __Vorn_Password and __Vorn_UserName should be empty and __Vorn_AutoLogin false. Reloading matters: checking only the in-memory values would not prove the file was cleared. If the controller does not clear these today, the controller's save path probably needs to change too, and I still need to check that.

For the external logins, a web controller started with only the login type remembered reports LOGIN_WEB, but nothing checks that it will log in by itself. I will assert that GetAuthToken() is empty and GetAutoLogin() is true before Relogin. An empty token must not be read as "nothing to log in with" for web logins, because the token comes from the browser step and not from the file.

The reconnect test turns listening back on just before the third automatic relogin, so it never sees what happens after that attempt also fails. I will keep the server off through the third attempt. Then I wait for the timer to rearm and require GetRemaining() to be exactly 10.0f, the same value the previous wait had. That pins the cap instead of letting the wait keep growing. Only after that do I turn listening on, run Frame(10.0f), and expect a fourth OnAutoRelogin. I keep the check that a success resets fReloginWaitingTime to 1.0f. I compare the float exactly because the test elsewhere already compares these waits exactly.

These tests fail if the stored credentials survive, if a web start without a token stays idle, or if the retry wait grows past the cap. Any fix in the controller should pass them without changing the earlier wait sequence. I should check that the other login tests still pass.